Screen readers do not announce a form window when it comes to the front. To assistive technology a form should appear as a window named by its caption, so that users who rely on speech know which form they are in.

The FormWidget constructor only clears WA_StyledBackground. Nothing tells Qt's accessibility layer what a FormWidget is, so it probably gets a generic role rather than Window. A screen reader then has no window to announce, even though the caption is set as the widget's title. QAccessibleWidget already takes a window's name from its title, so all I need is for forms to get that interface with the QAccessible::Window role. I don't have to write a name() override or a new accessible class.

I'll register a factory through QAccessible::installFactory. It matches the class name "runtime::FormWidget", checks that the object is a non-null widget, and otherwise returns nullptr so Qt falls back to its normal lookup. The factory must be installed once, before the first form is queried. A function-local static in the constructor does that lazily and thread-safely, and needs no setup step in main. The class-name string has to match the qualified name moc records, so I'll confirm FormWidget has Q_OBJECT. A test should create a form and check that its accessible interface reports the Window role and the caption as its name.